The initializer for the `Call` object in `GetShokrieh` is one very long, crowded line followed by a loosely aligned continuation. It is hard to read and to check field by field against `Call`'s member order. The fields should be laid out in readable, aligned columns without changing behaviour.

Today `GetShokrieh` builds `Call c` with a brace initializer that lists about sixteen values. These include the stress and ddsdde pointers, the statev view via `vec(statev, kStateSize)`, the strain vectors from `Vec<6>::from`, the props, timing and temperature values, the element and step numbers, `*iszflag`, and the debug flag `*noel == debugdata::edebug`. Most of them sit on one line that overflows the usual width. Because aggregate initialization is positional, a reader has to count commas to match each value to a member. That is error-prone when someone edits `Call` later.

I'm only changing the layout. I'm regrouping the values into three lines with column padding: pointers and state first, then props, time and temperature, then the integer and flag arguments. The order and the expressions stay exactly the same, so the generated code doesn't change. I'm not switching to designated initializers, since that would mean checking the language standard the project uses. Existing tests should pass unchanged.